The window handles three transfer cases poorly. After an interrupted write it gives one generic partial-write warning, whatever state the cell is actually in. A stop that lands while the last write request is being answered still runs the verifying check. After a read, nothing warns when the decoded text would not compile back to the program the device holds.

Today writeEnded shows ProgramTransfer::partialWriteWarning whenever outcome.partlyWritten() holds. That flag looks at storedLines rather than at the cell's state, so the message cannot say what the cell really holds. I want to move to the outcome's per-cell warning, which the command-line front end will use as well. That way both front ends describe the cell the same way. An empty string will mean there is nothing to say.

The verify branch calls checkCell whenever the write came out whole. A stop requested during the final answer still leaves the write complete, so I can't report it as a failure. Instead I'll print the stopped line and skip the check. That needs a stopRequested() on the transfer.

In readEnded, after any name warning, a non-empty roundTrip warning should go into the pane. It should be linked, as an error, to the line that fails to come back, the way compile errors are linked. Tests should pin down three things: the per-cell warning text, that no check runs after a late stop, and where the round-trip warning's link points.